In JSON mode, `watch` misreports two kinds of tags. Boolean tags come out as the numbers 1 and 0 rather than JSON true and false. Array tags, which the API sends as the real 0, come out as the number 0, which looks like a genuine reading. Scripts that consume the JSON stream therefore cannot tell a boolean from a number, and they see a false zero for every array. Booleans should print as JSON booleans and non-text arrays as null, in both the snapshot and the pushes. Text tags and the tab-separated output should behave as they do today.

Right now `Watch`, when JSON is requested, calls `FindTextHandles`. That function asks for the configuration, walks its `t` elements, and collects into a `std::set<int>` the handles whose VARTYPE passes `IsTextVarType`. `PrintSnapshot` then builds each snapshot value with a single isText flag taken from that set. Every other value goes through number parsing. Pushes go to `PushWatchValue` with only the record and the key, so they are classified by their value class alone. A boolean tag therefore parses "1" into the number 1. An array tag, whose value the API reports as the real 0, becomes the number 0. The cause is that a yes/no text flag cannot express the other shapes a value needs in JSON.

What I want is a per-handle form decided from the VARTYPE, with four outcomes: text, boolean, number, and none, where none means print null. The helper module gains `WatchFormOfVarType`. It maps date, text and text-array to text, VARTYPE 11 to boolean, any other value with the 0x2000 array bit to none, and everything else to number. In this file the set becomes a `std::map<int, WatchForm>` filled by `FindWatchForms`. I still store only the non-number forms, so the map stays sparse. A small `FormOf` lookup falls back to number for absent handles. I considered keeping the set and adding two more sets for booleans and arrays, but one map keyed by handle gives each handle exactly one form and reads more cleanly. With the set gone, the `<set>` include can go too.

Pushes need the form as well, because a push for an array tag arrives as a real 0 and the record alone cannot show that it belongs to an array. So `PushWatchValue` takes the form. It leaves `number` empty for a real when the form is none. It also treats value class 3 as a boolean, keeping the integer as text and setting `number` to integer != 0. The snapshot side of `SnapshotWatchValue` takes the form in place of the bool: `isText` when the form is text, a parsed number only for number, and `ParseDecimal(valueText) != 0` for boolean. The loop in `Watch` passes `FormOf(forms, record.handle)` next to the key it already looks up.

On edge cases: a handle not present in the configuration keeps defaulting to number, as before. Text arrays have the array bit set but must stay text, which is why the text check runs before the array check. In tab-separated mode the map is never filled and the text field is still set for every class, so that output should not change. That is also why the comment marking the map as JSON-only still holds. Tags are still classified once, from the configuration at the start; a tag whose type changes later keeps its old form.

The existing push-record test in the helper tests calls `PushWatchValue` with two arguments, so it needs the form. Passing number there keeps its real-value checks. It should also check that value class 3 yields a JSON boolean equal to integer != 0.

The end-to-end watch test should gain a boolean tag (VARTYPE 11) and a real-array tag (VARTYPE 8197) in the fake bridge's configuration. The snapshot should carry "1" for the boolean and "0.000000" for the array. Pushes should add a boolean 0 and a real 0 on the array handle, with the count raised to cover the two extra pushes. The expected lines should pin true and then false for the boolean, and null in both places for the array. The existing text, NaN and integer lines should stay exactly as they are.